The publish tool is gaining a signing key for its update lists, and the key has to be written to disk. There is no way today to create a file that only its owner can ever read. Key files must never be readable by others, even briefly, and writing one must never replace an existing key or write through a link.

This output-filesystem namespace already wraps a few POSIX calls, such as rename and hardLink, and reports failures through osError(errno). There is nothing yet for creating a private file. Writing with QFile and then calling setPermissions would leave a window in which the file has whatever mode the umask allows. So I'll call ::open directly with mode 0600. The umask can only remove bits from that, so the file has its final mode from the moment it exists. O_EXCL refuses an existing file, so a key is never replaced. O_NOFOLLOW refuses a symlink as the last path component. O_CLOEXEC keeps the descriptor out of child processes. All of this needs fcntl.h.

The write loop has to handle short writes. It retries on EINTR and treats a zero-byte write as EIO so it cannot spin. On any write failure, or if close fails, I unlink the path so no partial key is left behind. The Windows build gets a matching function built on CREATE_NEW. Since Windows has no mode bits, the folder's ACL governs there. Tests should check that a generated key has mode 0600, that an existing key path is refused and left untouched, and that no file remains after a failure.